On the configurator dialog, turning the mouse wheel over the screen rows should scroll the rows, as the scroll bar beside them does. Today the wheel goes to whatever control sits under the pointer, such as a relay or group combo box, and silently changes its value while the user only meant to scroll. A control should take the wheel only after the user has clicked into it and while it keeps the focus. Separately, Load Config should tell the user plainly, naming the file, when that file holds no configuration.

The rows are moved by the row scroll bar through `OnScrollAction`, which can meet a `DataExchange` refusal that `ReportScrollRefusal` shows once the bar is let go. Nothing in the dialog handles the wheel. Some row controls take it, so a combo box or edit under the pointer steps its own value, and the space between controls probably does nothing useful. I want every wheel turn over the rows to go through the same scroll path, so that a refused edit still stops the scroll as it does for the bar. I mark each row control and install the dialog as its event filter. The dialog's own `wheelEvent` covers the gaps between the controls.

The exception is the control the user clicked into, tracked in a `QPointer` (`clickedRowControl_`) so that it cannot dangle. A mouse press or a mouse-reason `FocusIn` records the control, and a `FocusOut` clears it. A `FocusOut` caused by the control's own drop-down list or by a switch to another window does not clear it. Focus reached by Tab does not count as a click. The relay and group combo boxes are editable, so their line edit gets the events itself; it needs the filter too and has to be mapped back to its combo box. I also give those combo boxes `Qt::StrongFocus`, so that the wheel alone does not give them the focus.

Tests should send spontaneous wheel events at points of the dialog. They should check that the wheel scrolls the shown labels over a row control and over a gap, that after a click into a combo box the wheel changes its value instead, and that the wheel scrolls the rows again once the focus moves elsewhere. Separately, the new static text for a file with no configuration should be used by Load Config and checked by a test.